A column footer keeps a pointer to the sum it bound in the grid's sum list. Other code can replace, clear or free the list's sums without telling the footers. When that happens, the footer keeps a dangling sum. Changing its value type or destroying it then touches a freed object. A footer whose sum is gone should quietly bind a fresh one when needed and never free or use the old one.

Today TColumnFooterEh stores FDBSum and trusts it. The destructor calls FDBSum->Free() whenever the pointer is set, and BindSum works from FDBSum as it stands. That means it either reuses it or frees it when the value type is not fvtSum, fvtAvg or fvtCount. But the grid's SumList can have its SumCollection changed behind the footer's back: Assign from another producer, Clear, or a direct Free on the sum. Any of these leaves FDBSum pointing at something the list no longer owns, so the next BindSum or the footer's destruction is a use-after-free.

I could have the list notify footers, but the list knows nothing of the grid's columns, and that coupling runs the wrong way. Instead, before each use I check whether the grid's SumList still holds the pointer, via SumCollection()->IndexOf. If it does not, I treat it as null. That check goes at the top of BindSum and in the destructor. A missing grid or SumList also means no held sum.

The test should cover three routes. First, after Assign from a producer with no sums, switching to fvtAvg binds one new sum and the footer text is correct. Second, after the footer's own sum is freed directly, going to fvtNon leaves the count at zero. Third, after Clear, freeing a footer item must not crash, and rebinding gives a correct sum.